Two test files each carry their own copy of the same helper, which pumps the GLib default main context until a condition holds or ten seconds pass. Keep one shared helper in the testbed client library so both tests use it, the copies cannot drift, and callers can choose the time limit.

Right now the function-queue test and the pkgbridge test each define their own spin_until in an anonymous namespace. Each copy loops on g_main_context_iteration with blocking set to TRUE until the predicate is true or a steady_clock deadline passes. The deadline is fixed at ten seconds. A 10 ms g_timeout_add source that always returns G_SOURCE_CONTINUE keeps the blocking iteration from sleeping forever, so the deadline check gets to run. Both copies are the same, so they belong in the testbed client library next to read_file and fresh_path.

I will move the body into the testbed namespace unchanged. The only new thing is an int seconds parameter that defaults to 10 in the header, so existing callers behave exactly as before. The header needs <functional> and the source file needs <chrono>. Each test drops its copy, includes testbed_client.h and adds using testbed::spin_until.

The tick source must still be removed on both return paths. It is, because the removal comes after the loop. The final return re-checks done(), so a condition that becomes true on the last iteration still counts as success. A test should check that a condition which is already true returns at once, and that a condition that never becomes true returns false after about the given number of seconds.